The MIDI gateway source mixes two styles. Fixed-width integer types are written bare (uint8_t, int64_t, int32_t, uint32_t) instead of std::-qualified, and some short functions sit on one line while the rest of the file puts braces on their own lines. The same drift shows in the gateway header, the player tests and the song code. I'd like the file brought in line with the project style: qualified fixed-width types everywhere, and every function body laid out the same way. This is cleanup only; behaviour must not change. It matters because bare names depend on the C headers leaking them into the global namespace, and because uneven formatting makes later changes noisy to review.

The gateway builds every channel message through a small helper, channelStatus, which ORs the message kind with the channel's low four bits and returns a byte. SendNoteOn, SendControl, SendPitchBend and SendProgram cast their data bytes with bare uint8_t before handing them to platform::packShortMessage. The sysex and song paths take std::optional<int64_t> due times, sendEvent reads a tempo as int32_t and a short message as std::optional<uint32_t>, and DeviceLines clamps the device count with std::min<uint32_t>. All of these are the unqualified C spellings. They compile only because the headers happen to put those names into the global namespace as well as std. That isn't guaranteed through <cstdint>, and it doesn't match the std:: qualification used elsewhere.

The fix is a mechanical rename to std::uint8_t, std::int32_t, std::uint32_t and std::int64_t. It goes in the definitions here and in the matching declarations in the class header: DeviceID, SysExBuffer, BeginSong, SendSongEvent, sendEvent and sendSysEx. Signatures match across the two whichever spelling each uses, so the overrides of SongOutput's BeginSong and SendSongEvent keep lining up. The spelling is a typedef alias, so the types stay identical and nothing changes in overload resolution or the vtable. I'll also check that the SongOutput interface and any other implementers, such as the test's RecordingOutput, use the qualified form, so the codebase reads one way.

I could add a using-declaration at the top of the file to pull the bare names in, and leave the bodies alone. That keeps the reliance on unqualified names, though, and only hides it. Qualifying at each use is more verbose, but it states the dependency plainly and matches what the other files are moving to.

The second half is formatting. channelStatus, SetFolder, SetTempo, PlayTrack, StopPlayback, IsPlaying and Player are one-liners with braces on the same line. The rest of the file uses a brace on its own line for function bodies, so those get expanded. The longer qualified names push several packShortMessage calls past the line limit, so those calls need rewrapping. The pitch-bend call already splits its data bytes one per line, and I'll keep that shape. The rewrap must not reorder arguments: note before velocity, controller before value, the low seven bits of the bend before the high seven. The channel mask of 0x0F and the bend's & 0x7F masks stay exactly as written. The comment above channelStatus, about a channel of -1 turning into a system reset, still describes what the helper does, so it stays.

INT32_MAX in DeviceLines is a macro, not a type name, so it stays as written. Only the template argument of std::min changes, and the clamp behaves as before. The uses of std::span, std::optional and std::nullopt are already qualified.

Nothing here should change behaviour, so I won't write a new test. The existing player-output tests should still build and pass against the renamed signatures: the begin/event/cancel/sound-off order and the due-instant checks. A build of the gateway, its header and the test file together is the real check that every declaration and definition still agree.